Reading a file through the real file system today means finding its length and then copying every byte into a buffer. The length check moves the file position to the end and back again each time, and there is no way to look at a large file's contents without copying them first. I want the real file system to let callers get an opened file's length cheaply and view its contents directly in memory where the platform supports that. Large inputs can then be used without a full copy, and asking for a file's size stops costing extra work.

Right now `RealFileSystem::Length` works through two small helpers, `SeekTo` and `Tell`, which wrap `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. It seeks to the end, reads the position, and seeks back to the start, which is three calls per query. After that the only way to get at the bytes is `Read`, which loops `fread` into a caller's span. I need a second way in: a `Map` that takes the opened file and its length and hands back a `FileMapping`. It also goes into the interface the class overrides, so the header declaration changes and every other file system implementation will probably need its own `Map`.

For `Length` on POSIX, we only open regular files, and the system already records their size, so a single `fstat` on `fileno(file)` gives `st_size` directly. Windows keeps the seek approach, calling `_fseeki64`/`_ftelli64` inline. With that, the two helpers have no other callers in this file and can go. I still need to check the rest of the file before deleting them. One difference to keep in mind is that the `fstat` path no longer moves the position back to the start. Callers that relied on that side effect before calling `Read` need a look.

`Map` itself only turns the handle into a descriptor, using `_fileno` or `fileno`, and leaves the platform details to `FileMapping::Map`. The length comes in as a signed 64-bit value but a mapping is sized in `size_t`. So I reject negative lengths and anything above `std::numeric_limits<std::size_t>::max()` by returning nullopt. That check matters on 32-bit builds, and it is why `<limits>` gets included. Returning an optional lets callers fall back to `Read` when mapping isn't possible.

Tests should check that `Length` reports the exact size for empty and non-empty files, and that `Read` still works after a `Length` call. For `Map`, they should check that a mapping of a small file exposes the same bytes `Read` returns and that a negative length yields nullopt.